The one-pixel border width for frames, shapes and list boxes is defined separately in each control's source file. The three copies can drift apart, so one of them could get a different width from the others. These controls should draw and hit-test their borders from a single shared definition, so they always look and behave alike.

Right now Frame::Paint uses a file-local kOutlineTwips, set to Twips::kPerPixel, to inset the back colour inside a lifted outline. Shape has its own kOutlineTwips with the same value, and ListBox has kBorderTwips. The list box uses it for LineRect, Paint, Press, PaintBorder and TextRoom. They all mean the same thing, "one pixel at scale one", but nothing ties them together. The fix is a single named constant on Twips, next to kPerPixel, documented as the border width of these three controls. I also delete each anonymous-namespace copy. I prefer this to reusing kPerPixel directly at each call site, because the name says why the number is used, not only what it equals.

The value stays 15 twips, so painting and hit-testing should not change. A test can check that Twips::kBorder equals kPerPixel. It can also check that a list box press just inside the top border still maps to line zero, and that the inset for a frame or shape is the same as before.